The openDocumentStore declarations and definitions do not follow the project's formatting style. Parameters are packed onto lines unevenly, and function bodies open their brace on the signature line. Reformat them to match the rest of the codebase so formatter runs stay clean and diffs stay readable, with no change in behaviour.

Both openDocumentStore overloads in the header currently wrap their parameters unevenly. `QString *error` sits on the same line as the configuration parameter, and `mode` with its `StoreOpenMode::Use` default trails on its own line. In the source file, the definitions wrap the same way and open the function body on the signature line. This is probably what a formatter run with the project's style settings flags, and the test file's include order (Configuration.h placed after FileStore.h) probably comes from the same pass. I'll let the formatter decide the layout. In the header, each of configuration, error and mode goes on its own line. In the definitions, error and mode share a line, and the body brace moves to its own line.

Nothing semantic changes. Parameter types, order, the default for mode, and the body that forwards to the URL overload with `configuration.storeUrl()` all stay as they are, and so do the sqlite handling and the comment. No new test is needed. The existing build and tests only need to confirm the reformatted signatures still compile and that the formatter check reports no further differences.